The decoder sources, along with the engine, playback, output-sink and file-info code, have drifted into mixed formatting. Some short free functions sit on one line and others do not. Some statements run past the line width the rest of the code keeps to. Other statements are wrapped by hand at odd points. Access specifiers and trailing comments are indented in different ways. I want all of this brought to one consistent, tool-enforceable style, with no change at all to behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This is a layout-only pass, and it has to stay that way. In the decoder file, helpers like readBe16 and tagAt, and the member muteFrameDecoder, keep their whole body on the declaration line. The other functions use a separate body. The VBR branch in getStreamInfo puts `if (vbr)` and the skipSize assignment on one long line that overruns the width everything else respects. Some wrapping was clearly done by hand. The current_->setup call breaks StreamSetup's initializer in the middle, and seekOffsetByPercent splits its interpolation return and its VBRI total computation at places a formatter would not pick. The same habits show up in the engine, playback, queued sink and file-info code.

I would rather run one formatter configuration across the tree than touch these lines up by hand, because hand fixes drift again within a few edits. The style these files imply has a few rules. Out-of-class function bodies go on their own lines, while short member functions defined inside the class, such as streamRate() and outputSize(), stay on one line. Continuation lines fill up to the column limit before breaking. Access specifiers sit slightly indented inside the class. Trailing comments in a struct align per block and not across the whole struct. Whether a configuration file encoding this is already checked in still needs a look. If it is not, it should be added so the result can be reproduced and checked in CI.

A few spots need a careful eye even though a formatter should only move whitespace. The `if (vbr)` statement has no braces. Moving the assignment onto its own line keeps it as the sole body of the if, so the semantics do not change. I will not add braces in this pass, because that would mix a style rule change into a reformat. The chained ternary in stepFadeVolumes gets laid out one condition per line with aligned `?` and `:`. Its thresholds (51, 11, 6, 1) and results (2, 3, 5, 10, 0) must come through unchanged. In FrameDecodeRequest, only comment alignment should move, and the field order and default initializers must stay exactly as they are.

Nothing outside layout changes. No identifiers are renamed, no expressions are reordered, and no casts are added or dropped. Every arithmetic expression, such as the skipSize, minInputSize and maxInputSize sizes, the percent interpolation, playTime and framePlayTime, must keep the same operators in the same order. That order decides integer truncation.

No new unit test fits a pure reformat. What has to hold is that the build succeeds and the existing decoder and playback tests pass untouched. If possible, the compiled object code should match before and after, which would confirm nothing semantic slipped in. Running the formatter a second time should produce no further changes, which pins the style down for the future.